The upsert path decides whether an update assigns anything by building the assignments once in a throwaway binder. It then builds them a second time by calling translate_update_many. That work is duplicated, and the two builds could disagree. I want the "nothing to assign" check and the UPDATE to come from a single pass, while each caller keeps its own error.

Today translate_update_many builds the assignments and fails with kNothingToUpdate when there are none. update_then_insert cannot reuse that failure because it wants its own kNoAssignments error. So it creates a probe Binder, calls build_assignments just to test for emptiness, and then calls translate_update_many, which builds everything again. I want one function that builds the UPDATE and returns nothing when there are no assignments, so each caller picks its own error. An optional return fits that better than catching the failure or passing in an error code. translate_update_many becomes a thin wrapper that still fails with kNothingToUpdate. The where-clause guard against a condition rendering to nothing stays inside the shared path.

The header needs <optional> and a declaration for the new function. update_then_insert calls it, keeps the order of fail before check_inserted_id, and dereferences the optional when it pushes the change. One effect is that where_of now runs only when there are assignments. That matches the old behaviour, since the old code failed before ever rendering the filter.

Tests should pin three things. An empty update through update-many still reports kNothingToUpdate. An upsert with no assignments still reports kNoAssignments. A normal upsert still produces the read-back, UPDATE and INSERT statements in the same order for both the before and the after case.